A patch stage that runs without an applied run currently opens the installation folder again by its name. That name can lead to a different folder than the one the run's journal and lock hold. Without a run, a stage should refuse with a clear error. Finding the patch tools should also go only through the run's own view of the installation.

Today a PatchStageContext carries a door, but only when a journal exists. When the door is null, StageDoor falls back to InstallDoor::Open on installDir, and the header comment says that moves then happen with no record. FindPatchTools also takes installDir as a string. It finds "bin" by name, then stats the converter through the native path. That stat follows any link, so it can leave the installation. Reopening the folder by name can land in a folder other than the one the run took. So the fix is to refuse instead of falling back.

StageDoor will return the context's door, or null with an error naming installDir. AddFiles, PatchFilesIn and FinishReplacedFiles check this first through a small helper that reports the error. FindPatchTools then takes the door and decides converterInstalled by what the converter's name reaches through that door. The comments on PatchStageContext need to say that a stage without a journal refuses.

Tests should pin down two things. A stage with no journal reports the error and moves nothing. A converter that is a link pointing outside the installation does not count as installed.